The search command turns the typed text into local 8-bit bytes with Qt's own conversion. Under Qt 6 on Unix that conversion always gives UTF-8 and ignores the locale. In a GBK or other non-UTF-8 locale, the typed query then fails to match. The query has to be encoded in the same local code page the rest of the tool uses.

In runSearch, the typed query becomes a std::string through QString::toLocal8Bit. Those bytes are then compared against stock data that lives in the host's local code page. With Qt 5, and with Qt 6 on Windows, toLocal8Bit follows the locale. Qt 6 on Unix always produces UTF-8, so a Chinese query typed in a zh_CN.GBK locale comes out as the wrong bytes and finds nothing. Elsewhere the project is moving away from QTextCodec and Qt's locale assumptions toward the helpers in tc/parsing/codepage_p.h. File reading, file writing and the pinyin fuzzer now go through utils::detail::toLocal8Bit, fromLocal8Bit and StreamDecoder. So I include that header and call utils::detail::toLocal8Bit(text) here, rather than adding a QT_VERSION check inline.

Other places that call toLocal8Bit still need a look. The path for the types table now uses toUtf8, so it is not a case for the local helper. A test should run a search under a GBK locale and check that a Chinese name typed in GBK matches. The fuzzer's CodePageGuard looks like it can switch the locale for such a test.